While waiting for a barcode scanner burst, key events that are older than the last recorded key, or that carry no timestamp, are treated as part of the scanner logic. This includes the Enter that started the wait, still propagating to parent widgets, and synthetic keys sent by programs. Such keys should pass through untouched instead of being swallowed or counted as scanner input.

Right now the event filter reads `key->timestamp()` and computes `sameBurst` as true only when `at` is nonzero, not earlier than `g_burst.last`, and within `kScannerKeyGapMs`. Anything failing that test is treated as "not same burst" and still goes through the scanner handling. A release then returns `sameBurst`, which is false. A press falls into the `!sameBurst` branch, which probably starts a new burst. So an old Enter still bubbling up to parents, or a synthetic key with timestamp 0, can reset or restart the burst state when it should have nothing to do with it.

I'll return early to `QObject::eventFilter` when `at == 0` or `at < g_burst.last`, so those keys pass on unchanged. Only after that do I compute `sameBurst` from the gap alone. Since `at >= g_burst.last` is guaranteed by then, the unsigned subtraction can't wrap.

A test should send a key with a zero timestamp and one older than the last burst key, then check that neither is consumed and the burst state is left alone.